CMYK pixels decoded one at a time through the pixel decoder can come out in a different colour than the same pixels converted in bulk. The same colour should decode alike wherever it lies in a CMYK bitmap, and a lone pixel lookup should still take the exact route.

The pixel decoder currently reads the format and palette once and then decodes each pixel on its own. With the built-in profiles no longer forced onto the grid, a conversion outside any picture counts as a picture of its own: a single colour or a row takes the platform's exact road, and a whole image converted in one call takes the grid. So a decoder looping over a CMYK bitmap pixel by pixel would give exact colours, while a bulk conversion of the same image probably goes through the grid, and the two disagree. My fix is to have the decoder open a TIEICCPicture for its lifetime, sized to width times height, but only when the format is ieCMYK. I compute that product in int64_t so that large bitmaps do not overflow it.

A single-pixel helper like IEDecodePixelRGB should not claim the whole image, so I add an onePixel flag. The flag defaults to false; true skips the picture, and the helper passes true. The member is a std::optional, so non-CMYK decoders pay nothing, and the header needs ieicc.h and optional. A test should check that decoder colours match a bulk conversion of the same bitmap, and that IEDecodePixelRGB still matches the exact road.